Clear DB on the lock report deletes more than the list shows. It deletes whatever matches the search at the moment of clearing, so records that other PCs or orvo-cli store after the list was opened are lost unseen. The same happens to records of users renamed into a name search. It should delete only the rows the user actually saw. When the database refuses, the user should be told. If records arrive in the meantime, the user should learn they were kept. Enter at the question should not delete.

Today btnQueryClick adds the name search (NameContains on ORVO_USERINFO.realname) to the condition, stores that text in listed_, and opens the backup list with it. btnClearClick asks its question, closes the list, and calls DeleteBackupList(listed_). A Finally then reopens the list from its first line. That condition is evaluated again at delete time. The table keeps growing and users can be renamed, so the delete can hit rows that were never on screen. The return value of DeleteBackupList (rows deleted, or -1 when refused) is ignored, so a refusal looks like success.

I want the condition frozen before the list opens. TRecord gets a helper for this. It bounds the rows by the current max rowid of ORVO_BACKUPRECORD. When there is a name, it also replaces the realname match with the user numbers whose names match now, and uses 1=0 when none match. The displayed query keeps the plain name condition. Taking the snapshot before the list opens means the delete can only be narrower than the list, never wider.

Re-running the list and comparing would only move the race, not close it. An empty table deserves a look: what AsInteger gives for a null max decides whether the bound still behaves. In btnClearClick I scope the Finally so the list is reopened before I inspect it. Then -1 leads to ShowFail, and remaining rows lead to a notice that they were kept. The question should default to No. A test should store a row after the list opens, or rename a user into the search, then clear, and check that the row survives and the notice appears.